When snapshots are exported to video, every JPEG is first decoded into a screen bitmap, even when nothing is shown and the frames are only recorded. The decode-ahead helper should be able to hand a recording-only caller the JPEG decoded straight into what a video encoder takes. The aim is to skip the colour conversion, which costs time and probably quality. The window's path must stay as it is.

Today SnapshotDecodeAhead takes only a depth. Its worker calls DecodePictureFile, which loads the graphic and calls prepare(), so a JPEG always becomes a bitmap for the screen. The batch exporter only records frames, so it pays for upsampling and an RGB conversion that the encoder then has to undo. The JPEG codec is gaining raw, planar output, and TJPEGImage::decodeVideoPlanes sits on top of it. What is missing is a way to ask for that output through the decode-ahead path. I am adding an Output enum with Bitmap and VideoPlanes, a constructor parameter that defaults to Bitmap, and a stored const output_. The worker passes output_ to DecodePictureFile, which takes the same value as a defaulted last parameter. A setting per object fits better than one per file, because a caller wants the same kind of output for every frame. The defaults leave existing callers unchanged.

The edge cases are in the dispatch. Only a JPEG honours VideoPlanes; any other graphic still goes through prepare(). A decoding error has to arrive in decodeError for both kinds of output. Applying a decoded result to a window picture probably expects a bitmap, so that path needs a look. The benchmark should export both ways and compare the rate and the Y, U and V PSNR against the snapshots. That comparison should show the planes path is not worse than the bitmap path.